The save-failure tests overlap. The read-only test repeats the changed-flag check that the failed-save test already owns. The failed-save test also takes on a separate missing-folder case. Each test should pin one behaviour, so a failure points at one cause.

Right now AFailedSaveLeavesThePreviousFileAndTheChangedFlag checks several things after a failed save. It checks that DataChanged stays true, that the file bytes match saved.before, and that only one entry is left in the folder. It then adds a second scenario: SaveDivision into "no-such-folder/league.div" must return false and keep the flag set. The read-only test, whose name lists refusal, kept mode and no redirect through a planted link, also asserts DataChanged after the "File access denied" message. That means a regression in flag handling would fail two tests at once, and the missing-folder path gets no name of its own.

I'll drop the trailing missing-folder assertions from the first test and the DataChanged line from the read-only test. The byte, mode and entry-count checks stay as they are. Before I finish, I still need to confirm that the missing-folder failure is covered elsewhere, probably in its own test, so that no behaviour loses its only check.